Components have no way to be saved to or loaded from a textual form description ("object A: TX ... end"). A reader and writer for that format cannot reach a component's nested children, their owner and parent, their creation order, or its non-published entries. Components need overridable streaming hooks, with framework-like defaults, so that forms and containers can round-trip through form text.

TComponent today has ownership, Notification, Loaded and the component-state flags, but nothing a filer can ask. I am adding a reader and writer (Filer.h). They need to list the children written nested inside a component, know who owns and who parents the children they read, honour an explicit order like "[2]", and hand reading and writing of the component itself to a virtual. So I am adding virtuals with defaults that match the framework. GetChildren enumerates nothing by default, so a form-like root or container overrides it. GetChildOwner returns null, which means the root being read. GetChildParent returns this. Get/SetParentComponent and SetChildOrder do nothing. The callback is a std::function, which keeps overrides free to capture. I forward-declare TReader and TWriter to keep the header light, and make them friends so they can call the protected Loaded and the state setters.

ReadState and WriteState are defined in the .cpp as reader.ReadData(this) and writer.WriteData(this), so Component.cpp includes Filer.h. Alongside this, TPersistent gets DefineProperties and TObject gets ClassType. The exception hierarchy gains EFilerError under EStreamError, with EReadError and EWriteError now deriving from it. Tests should pin down the defaults: a bare TComponent writes no children, and children read into it are owned by the root and parented to it.